The codebase mixes two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others break it onto its own indented line. Some statements also run well past the width the rest of the code keeps to, such as long error-message returns and long call expressions. This makes diffs noisier and the code harder to scan. I want one consistent style across the simulator's command-line entry point and the other sources: single-statement bodies on their own line, and overlong lines wrapped. Program behaviour should not change in any way.

Today the simulator's option parser, its signal helper and `main` use single-line guards throughout. Examples are the `i + 1 >= argc` check inside the `value` lambda, the missing-value check after `value()`, the `--save-on-exit needs --image FILE` check, the `sigprocmask` failure return, and the one-line `if` statements that set the calibration result and the trace stream. The `--idle-timeout` error return is one long concatenation that runs past the width the rest of the file keeps to. The other sources that change along with this one have the same pattern: the link code, the memory image, and the request-assembler and EEPROM-command tests. That tells me the goal is a project-wide style pass, not a fix inside this file.

The cause is simply the lack of an enforced layout. Single-line bodies were allowed, and nothing capped line length. A formatter configuration that forbids short if-statements, loops and functions on a single line and sets a column limit would produce exactly this shape. I would rather apply it everywhere at once than hand-edit the spots I notice. Hand edits would leave the style drifting again. One consistent pass also keeps later functional changes free of whitespace noise. Whether a formatter config already exists or needs adding is something I still have to check.

This is purely a layout change, so the edge cases are about not altering meaning. Each guard must keep the same condition and the same single statement. No braces are needed, and none should be added in a way that could capture a following line. The wrapped `--idle-timeout` message must keep its exact text, including the quoted value and the phrase "is not a positive number of seconds". String literal concatenation across the break has to keep the spaces and quote characters intact. In the request-assembler tests, the streaming `<< i` on a continuation line must still attach to the same `EXPECT_TRUE`. The re-wrapped `Feed` and `subspan` calls must keep their argument order.

No behaviour changes, so no new test is warranted. The existing suites, including the EEPROM command and request-assembler tests that are themselves reformatted, should pass unchanged. That is the check that nothing semantic moved. If a formatter check is added to the build or CI, it would pin the style down going forward.